When 360 is pressed, the lattices put some labels, such as 40 and 8, to the left of the drawing area at 1x, so they are never on screen. Zooming in only enlarges the part that is already visible, and there is no way to see everything the display drew. Add a "Whole drawing" item (Ctrl+9) to the drawing area's menu. It shows the complete drawing scaled to fit, and clicks and hovers still land on the label under the pointer. Ctrl+0, zooming in or a new press returns to the plain picture exactly as it was.

Today DrawPicture has two modes. At zoom step 0 it drops the drawing area's own picture and draws on the form's canvas. Otherwise it asks DrawingArea1->UseView for a canvas of picture.width by picture.height. Either way the drawing is laid out from the origin, and anything the layout places at negative x is drawn off the canvas and lost. Zooming out cannot help, because it only scales the same clipped window. What is missing is a view whose bounds come from where the drawing actually went, not from the picture's nominal size.

To get those bounds I run a measuring pass first. MapPicture gives a map of the picture as DrawPicture would draw it, and its Extent covers every rectangle, line end and text cell, wherever they fell. That pass needs a canvas to measure text, so the form keeps a TQtCanvas named wholeMeasure_ for it. With the extent known, DrawingArea1->UseWholeView receives the extent's two corners and the background colour and returns the canvas to draw on. The drawing area scales it to fit and maps the pointer back through the scale. The same DrawPicture call then fills the map, so map_ stays in picture coordinates and its labels match the plain picture's. That is why hit testing, focus and the tooltip keep working without changes of their own. I prefer this to a zoom step below zero: a fixed factor would not guarantee a fit and would still anchor at the origin.

The new state is a wholeView_ flag, and each zoom entry point has to respect it. ZoomOut does nothing in the whole view, since nothing is smaller. ZoomIn and a positive wheel step go back to the plain picture, and a negative wheel step is ignored. ZoomReset in the whole view clears the flag, redraws and flashes the zoom text. Outside the whole view it keeps calling SetZoomStep(0, 0, 0). ShowWholeDrawing does nothing without a picture or when the view is already shown. Otherwise it sets zoomStep_ to 0, so that leaving lands on 1x, redraws and flashes "Whole drawing". PressDisplay and DropPicture both clear the flag, so a new press always starts plain. The menu item follows the same enabling as Save and Copy: it is disabled until a display is drawn and disabled again when the picture is dropped. HintAt over empty space in this view says "Whole drawing" rather than a zoom factor, and the header comment should say that Zoom reads 1 there.

While working on the accessible items I noticed something else. Their names come straight from DivisorTip, which is a multi-line tooltip. A screen reader speaks a name as a single line, so I replace each newline with ", " before building the item.

The header needs the menu item pointer and member, the click handler, ShowWholeDrawing, a WholeDrawingShown query for tests, the flag and the measuring canvas. The map header needs MapRect, Extent and MapPicture. The drawing area needs UseWholeView and probably a way to report the scaled rectangle of a picture rectangle.

The test should press 360 and confirm that 40 and 8 lie left of zero. It then opens the view from the menu and checks that the labels equal the plain ones, that every label's shown rectangle lies inside the drawing area and has dark text pixels there, and that a click at 40's shown centre highlights 40. Each way out (Ctrl+0, Ctrl+=, a new press) must give back the plain canvas pixel for pixel. A benchmark of the three steps on a large N would show what the extra pass costs.